The import workflows lean on process-wide globals. There is a shared additional-info navigator pointer that startup and every test must install and clear. There is a module-level CSV output hook set through a setter, and a module-level super-user login. State like the test-mode flag and the run's outcome is threaded or recorded ad hoc. Tests for the CSV service run have to poke these globals in SetUp and TearDown, and forgetting one leaks state between tests. I want each import run to carry its own context, and I want the CSV output run wired in with the service's import routines so neither tests nor startup touch globals.

Right now this CSV service test fixture creates an AdditionalInfoMap in SetUp and assigns it to the global AinfoNavigator. It calls setCsvOutputRun(RunImportToCsv) before building the ServiceRunner. TearDown then has to undo both: it nulls the navigator and resets the CSV output run. The CSV path itself checks `if (AinfoNavigator)` before LoadMap. So a missing navigator quietly skips loading the map, and a leftover CSV hook from an earlier test could send a later run into CSV unexpectedly. Main does the same global wiring at startup. It sets the CSV output run for every mode, even though the only consumer I'm touching is service mode.

The workflows are moving to take a RunContext. That context supplies additionalInfo(), testMode() and recordOutcome(), so the global navigator and the setters go away. The CSV output run then naturally belongs with the other routines the service runner gets, so ServiceImportRoutines gains a csvOutput slot next to ImportAll and ImportAllFromCsv. A context-owned navigator seems better than keeping the global and just guarding it harder, because every fixture would still need symmetric setup and teardown. Putting the hook in the routines means StartServiceMode sets it once, in one place.

In this file that means dropping the AdditionalInfoMap include, member and global assignments, and the setCsvOutputRun calls. Both places that build routines must set routines.csvOutput = RunImportToCsv. That covers the fixture's SetUp and the test that rebuilds routines before tick(). If the rebuild skips it, the CSV run silently won't happen and the "Import was successful." line count fails. The other fixtures that set AinfoNavigator need the same cleanup. I still need to check where RunContext builds its navigator and whether anything outside service mode depended on the global CSV hook. The tests should pin down that a service tick with csvOutput set writes the CSV and logs success exactly once, with no global state touched.